Loading a table turns every field of every row into its own QVariant inside a per-record vector. For large tables this means a heap allocation per text or blob and a UTF-16 copy of every string. Sorting, comparing and writing back then have to unpack those variants again. The aim is to keep each loaded row compact, with text kept as the UTF-8 bytes SQLite handed over. A field's value should still read exactly as before: the same field form when the stored value fits, the stored form when it does not, and null kept distinct from empty.

Right now `RawChunk::capture` records each SQLite cell as a small struct holding a storage kind, a size, and either the integer, the real's bits or an offset into `bytes_`. Then `build` walks the rows. For each one it makes a `Record`, resizes its `values` to the field count, and fills each slot with a QVariant from `value()`. That function returns null right away for a null cell. Otherwise it tries the field's form: a qlonglong for AutoInc, an int for Integer within int range, an int for Smallint within -32768..32767, a bool for 0 or 1, a QString for text, a QDateTime when `dateTimeFromText` accepts the text, and a QByteArray for blobs. When none of these fits, it falls back to `asStored`. So every string goes through `QString::fromUtf8`, and every record carries a vector of variants.

The record type is moving to a packed row, read back through a cell view with a kind and either a number, a byte span or text. Comparison (`compareCells`), binding (`bindCell`) and the text-key sort already work on that view. The text-key sort can compare UTF-8 bytes directly when both sides are UTF-8. So the loader has to write into the packed form rather than produce variants. I'll turn `value` and `asStored` into `addValue` and `addAsStored`, which append to a row writer. I'll use one writer for the whole chunk and hand each finished row to `Record{rowid, row.take()}`; that only works if `take()` leaves the writer empty for the next row, which I need to confirm. The alternative, building variants and converting them, would keep the per-cell allocations this is meant to remove. Text goes in with `addUtf8` straight from `bytes_`, and blobs with `addBytes`. The local struct is named `Cell`, which would now collide with the shared cell type, so I'll rename it to `RawCell`.

The mapping to kinds has to match what `holdsFieldForm` expects. AutoInc becomes `CellKind::LongLong`, Integer and Smallint become `CellKind::Int`, and booleans go through `addBool`. When the stored value doesn't fit the field, it goes in as stored: an integer as LongLong, so an out-of-range Integer stays out of form, and a real as a double. For DateTime, text that parses goes in with `addDateTime`. Text that doesn't parse is kept as text through `addText`, and that text does not count as DateTime form under the new `holdsFieldForm`.

I can drop the early null return. Every branch in `addValue` checks the cell's kind, so a null cell falls through to `addAsStored`, which ends in `addNull`. The null-versus-empty distinction matters. Empty text and empty blobs come with a size of 0, and the writer has to keep them apart from null. The existence of `NullText` and `NullBytes` kinds suggests it does, but I'll check how an empty span with no data pointer is stored. `bindBytes` binds a zeroblob for size 0, and the string binder substitutes "" for a null data pointer, so both sides assume empty is not null.

The tracking of `highestAutoInc` stays as it is: it reads the raw cell, not the produced value, so it doesn't depend on the new form.

Tests should load rows with mixed storage and check each cell's kind and value. I want to cover an int at each Integer and Smallint bound and one just past it, a boolean column holding 2, a DateTime column with both valid and invalid text, non-ASCII text, empty text and empty blobs next to nulls, and a real in an integer column. The tests should also check that rowids and `highestAutoInc` come out the same as before.